The colour swatch buttons in the colour dialog take their colour from a per-button style sheet that is rebuilt every time the colour changes. Style sheets are probably a heavy and unpredictable way to paint a plain patch, and they can clash with the application's widget style. Each swatch should simply show its colour as a flat patch inside a thin dark frame, drawn the same way under any style.

Right now TForm4::ShowSwatch converts the TColor with ColorToRgb and sets a style sheet on the QToolButton, giving it that background and a 1px #404040 border, then stores the colour in the "color" property. I want the same look without style sheets. This file already styles widgets by installing an event filter that paints them (ValueFieldLook), so I'll follow that pattern: an event filter object, parented to the swatch, that catches Paint, fills the rect with the colour and draws a frame in the same grey just inside the edge. It returns true, so the button's own painting is skipped entirely. That probably drops any hover or pressed feedback, which seems fine for a colour patch.

ShowSwatch runs every time the colour changes, so the helper must not stack a new filter on each call. It searches the swatch's children for an existing filter by dynamic_cast, creates and installs one only if none is found, sets the colour and calls update(). The helper must be declared in value_fields.h, and that header included in the dialog's source; the "color" property write stays as it is. A test should call the helper twice on one button and check that only one filter child exists, and that a grab shows the latest colour in the centre and the frame grey at a corner.